The snag and coarse-woody-debris dialogs break when the user's locale writes decimal commas, as Qt sets it for a windowed program. The stored coefficients, the default diameter and volume, and the computed examples come out as "0,1234" or "92,4%". Values the user types with a point are cut at the point, so "-2.5" is taken as -2 and the saved coefficients are wrong. These dialogs should always show and read their numbers in the C form, with a decimal point, whatever the process locale is, so that entry and the stored record stay correct.

Today this file formats every floating-point number through a local `Fmt` helper that calls `std::snprintf`. It reads numbers back through `Number`, which takes at most `limit` characters and hands them to `std::strtod`. Both of those follow the process's LC_NUMERIC. The comment on `Number` promises the C locale's form, but nothing in the code enforces it. Once Qt has put the user's locale in place, `SnagCoefDialog::Show` and `Example`, and `CWDModelDialog::Show` and `Example`, write commas. Then `ReadShown` and `Number` stop parsing at the first point the user types. That is the whole fault: the text of these dialogs depends on the locale, while the numbers they store must not.

The project already has `cfmt` and `atofC` in aktext.h. They format and parse in the C form no matter what the process locale is, and the formatting tests exercise them under a decimal-comma locale. So I will drop `Fmt` here, call `cfmt` at each place that used it, and make `Number` a one-line wrapper over `atofC` on the same substring. I could switch LC_NUMERIC around each call with setlocale, but that is process-wide and races other threads. I could also keep a private helper built on the library, as the ssvpt model code did with its own `Fmt` over `vcfmt`. That model code is moving to `cfmt` directly, and the batch formatter is moving to `vcfmt`. One shared spelling is clearly the direction, and a second local helper would only drift.

In `CWDDialog::Explain`, a fixed 256-byte buffer goes through `std::snprintf` with two `%ld` values from `std::atol` on the slider text. Integers carry no decimal separator, but I want the file to have one consistent route. A `cfmt` call with `atolC` also drops the fixed buffer, so a longer sentence can never be cut. I still need to check that `atolC` returns a `long` so it matches `%ld`, and that `cfmt` accepts variadic arguments and passes `%%` through. The probability string relies on that.

Some edge cases behave differently or stay as they are. A user who types "2,25" now gets 2.0, the same as in the C locale, rather than 2.25. That matches the stated form, and the library tests pin exactly that result for `atofC`. The `limit` truncation in `Number` stays as it is. The format strings themselves ("%-3.0f", "%5.4f", "%3.1f%%", "%4.3f", "%-3.1f") stay unchanged, so the widths and precision users see are identical under the C locale.

Other places format or parse through the bare C library and will want the same treatment. The batch formatter and the ssvpt heading writer are moving over in the same change. Probably the startup path also switches LC_NUMERIC back to C after Qt sets its locale, which the `UseCNumbers` test describes. That protects code that still calls `strtod` or `sscanf` directly, but I don't want these dialogs to rely on it. Any remaining `snprintf` or `atof` in other dialogs still needs a look.

The test should run under a decimal-comma locale and be skipped where none is installed. For the snag dialog, it should check that each shown coefficient has no comma and exactly four digits after a point. It should then enter "-2.5", "0.25", 0 and 0 with zero years dead, compute, and expect "92.4%". After OK, it should expect the record's `snag_coefs[0][0]` and `[0][1]` to be -2.5 and 0.25. For the CWD model, it should enter k "0.050", a volume of 100 and 10 years, expect "60.7", and confirm the k field still reads "0.050".